The terminal session code that restores the shell's terminal on signals has grown needless parts. The fatal-signal and Ctrl+Z handlers each spell out the same steps for letting a signal take its default action. A terminal descriptor variable is only ever standard output. The resize and continue flags are read and then cleared as two separate steps. A one-use helper only closes the wake pipe. I want this tightened so that it is smaller and easier to check. Behaviour must stay exactly as it is: restoring on every way out, stopping and resuming, and repainting after a resize.

Today on_fatal_signal and on_stop_signal share one sequence. Each sets the signal's action to SIG_DFL, raises the signal, which stays pending because the handler blocks it while running, and then unblocks it so that the default action happens inside the handler. The two copies differ in small ways. The fatal handler throws the old action away. The stop handler keeps it in `ours` so it can reinstall it once continued. The stop handler also never calls sigemptyset on dfl.sa_mask and relies on the value initialisation of `dfl {}`. I will move the sequence into one helper, act_by_default(sig, had). The fatal path passes nullptr for `had`, and the stop path passes &ours and then reinstalls ours when the process is continued. Both paths then empty the mask the portable way.

The order inside the helper matters and has to stay as it is. The action goes to SIG_DFL before raise, and the unblock comes last, so the default action happens at the unblock and not earlier. For SIGTSTP this means the process stops at the unblock. When it is continued, control returns to the line after the helper, where our handler goes back in. on_continue_signal has already set the flag by then, and the main loop takes over. For a fatal signal the unblock ends the process, so the parent sees the real signal. The helper's comment should say this, because the whole design rests on the signal being blocked while its own handler runs.

g_tty_fd is initialised to STDOUT_FILENO and never assigned again in this file. The other files probe and size the terminal through STDOUT_FILENO directly. Using STDOUT_FILENO in tty_restore, tty_keys_to_program and tty_write removes a global that a reader would otherwise have to prove constant, including from inside a signal handler. If anything elsewhere ever needs a different descriptor, that is the time to bring a variable back. I still need to check that nothing outside the file refers to it.

The flags g_resized and g_resumed are volatile sig_atomic_t, and tty_take_* reads one, tests it, and writes zero. A signal that arrives between the read and the write is merged into the event being handled. That is harmless here, but it is two steps where one will do. Turning them into std::atomic<bool> lets tty_take_resumed and tty_take_resized each become a single exchange(false), so reading and clearing happen together. The handlers just store true. This is only fine inside a handler if the atomic is lock-free. The file already has a static_assert for std::atomic<bool>::is_always_lock_free for g_armed, and that check covers the new flags as well. tty_begin resets both to false, as it reset them to zero before.

close_wake_pipe is called only from tty_end, so I will put its loop there. The loop still closes each descriptor that is not negative and sets it to -1 through std::exchange, so calling tty_end twice stays harmless. The rest of the file keeps its structure and only changes the spellings above. Other files get similar tidying, including handle_events, which now calls tty_take_resized after tty_take_resumed. Because the take functions now clear as they read, I need to make sure each flag is still consumed exactly once for each pass of the loop.

A test should pin down a few things. Setting a flag makes the first take return true and the second return false. After SIGTSTP and SIGCONT the process finds our stop handler installed again, and the resumed flag is set. A child killed by SIGTERM or SIGINT while armed reports that signal in its wait status, and the restore bytes have been written. Calling tty_end twice must not close a descriptor twice.